The program only builds on POSIX systems. Its platform header pulls in POSIX-only pieces such as fd streams, curses and the POSIX file system unconditionally. We want it to build and run natively on Windows, so the same code base serves Windows users without a POSIX layer.

Today this header always includes the POSIX fd output stream, the POSIX file system and the curses terminal. It also defines ProgramParameters, which builds the argument vector from argc/argv while skipping the program name. Code elsewhere probably reaches the platform through names such as SystemFileSystem and StandardStream. So the cleanest seam is to give those same names Windows types under _WIN32: WindowsFileSystem, HandleOutputStream, a console terminal and a Windows process header. The callers then stay untouched.

I wrap the whole POSIX part, ProgramParameters included, in the #else branch. The Windows process header probably has to supply its own argument handling, likely from the wide command line, and that needs checking. Alongside this, the tests that rely on fork, setrlimit or fcntl locks need Windows paths or skips, and the errno mapping moves under posix. A test should pin that a handle denying sharing refuses the program's opens just as a lock held by another process does.